The demo museum that the run command starts falls short of what the app expects from it in three places. Sign-in should report the visitor's community points, and finding a hunt target should add that target's points. Every specimen should offer three study pictures, because the look-and-study page cannot work without them. The addresses behind the web-site button and the AR download offer should open real pages on the default server. The server tests should pin all three down, so that a kiosk run against the demo museum behaves like a real one and stays that way.

The server test suite already covers several behaviours. It checks that sign-in takes the MD5 of the password, that registration and password changes last for the process, that specimen films are MP4 with JPEG frames, and that the AR download page is an HTML page with an `<h1>`. It says nothing about the points a sign-in reports. It does not check that a specimen's study pictures exist and load. It also does not check that the addresses in the settings bundle land anywhere useful. Those are the places where the app would quietly show an empty page or a zero score against the demo museum, so each gets its own test.

For the points, I sign in as `visitor` with `md5("museum123")` and first assert that `result.score` is a number, then record it. The baseline is read at run time and never hardcoded, because earlier tests in the same process may already have changed the account. Task 2 wants exhibit 2 and is worth 20 points. I start it for user 1 and check exhibit 3 first. That must answer code -2 and leave the score unchanged, so a wrong exhibit adds nothing. Checking exhibit 2 must answer code 1 with `result` 20, and the next sign-in must report the baseline plus 20. A freshly registered `scorer` account must sign in with a score of exactly 0. That catches a server that leaves the field out, or copies another account's points into a new one.

For the study pictures, I read the same `exhibits.json` the server loads from the source tree, so the test follows the data instead of a fixed list of ids. For every specimen I request its record and require exactly three entries in `studyPics`. Each picture must answer 200 under `/museum/`, decode with `QImage`, and match byte for byte the file in `data/media` that its `upload/`-relative path names. Byte equality is the point. A server that falls back to drawing a card for the name would still return a decodable image, and only the comparison with the committed file tells the two apart. The guide-pictures test takes care of whether those committed files are current. This test only checks that the server hands them out unchanged.

For the settings pages, I parse `resources/settings/Root.json` and build a map from each `Key` in `PreferenceSpecifiers` to its `DefaultValue`. `PreferenceEdition` is the default server. `MuseumWebSite` and `ARDownloadPage` must share its scheme, host and port, so by default both point at the demo museum. I then fetch each path from the test server and require status 200, `text/html; charset=utf-8`, a body that starts with `<!DOCTYPE html>`, and an `<h1>`. Pages are wanted here, not JSON envelopes. I also check that `index.html` names every floor of the data (L2, L1, B1, B2M, B2), each written as `<b>` followed by the floor and a space. Without the trailing space, "B2" would also match inside "B2M".

Parsing the bundle needs `QHash` and `QUrl`. While adding them I sort the include block alphabetically, which moves `QFile` and `QtEndian` into place. `SCOPED_TRACE` on the specimen id, the picture path and the settings key makes any failure point straight at the offending entry.

Other parts of the project have to follow. The server has to carry the score, add a found target's points and serve the pages. The data needs three `studyPics` per specimen and the media files they name. The guide-pictures tests gain a set of demo-museum pictures checked against `GUIDE_MUSEUM_MEDIA_DIR`. These tests only describe the outcome. The server code itself still needs a look to make them pass.